The serial bench tool measures write progress through a process-wide shared app state. It also depends on a globally installed clock. That means it pulls in runtime code it has no other need for, and its progress count is mixed up with any other traffic. The bench should read how many bytes have gone out on the port it actually opened, and give that port its clock directly.

Right now the bench opens the port with SerialOpen(port, kSpeed, kReadTimeoutMs, log). The driver's reader and writer threads then sleep through TheClock(), and WriteSlice bumps TheAppState().bytesSent alongside the port's own bytesWritten. The bench's "writing to a peer" measurement polls that global counter, sleeping kProgressPoll between checks, until it reaches `bytes`. The driver is being changed in several ways: its waits will run on a per-port clock passed into SerialOpen, the global increment is going away, and per-port SerialBytesWritten(port) is becoming the count. So the bench has to follow. I'll construct a RealClock locally and pass it to SerialOpen. The wait loop will poll SerialBytesWritten(port) instead. After that the app_state include isn't needed here.

One edge case: the per-port counter is never reset to zero the way ResetAppState or the old `bytesSent = 0` did. The bench opens the port fresh, so comparing to `bytes` directly is probably fine here. The tests and HandsetLink instead snapshot a before value and subtract it. If the measured lambda ever runs more than once, the bench would need that same snapshot. I'll check how Measure calls it. The clock has to outlive the open port, which holds for a local in main as long as the port closes before main returns. That still needs a look at the bench's exit path.